Loading a saved sharded index is slow on large files because every shard is rebuilt one after another on the calling thread, even when the caller already has a worker pool. The loader should be able to fill shards in parallel on up to a given number of threads, using the caller's pool when there is one. The loaded index must be the same as before: shards keep their saved sizes, shards emptied by removals are still dropped, and a corrupted file is still rejected with the same errors before any records are built.

Right now load_index reads the shards in order. For each one it checks the section's checksum, decodes the lengths, ids and texts into a pair of reused vectors, and calls index.append_many with new_shard set to true. That append runs on the calling thread, so indexing the records is serial across the whole file. The record-count check against the header runs only after every shard has already been built, and the end-mark check comes after that. A file that turns out to be corrupted therefore wastes all the indexing work.

I want to split loading into two phases. In the first, the loader reads and validates every section and keeps per-shard vectors of string_views into the file bytes, which stay alive for the whole call. It then checks the end mark, sums the record counts and compares the total with the header. Only after all of that does it construct the ShardedIndex and hand the shards to append_shards with the pool and the worker count. The other option is to keep calling append_many per shard and pass the pool. That would still leave the shards serialized, because each call covers a single shard, and append_many would re-split the records by shard_capacity. append_shards treats each saved shard as one whole unit, so saved shard sizes are kept exactly, and one call spreads every shard across the workers.

There are a few edge cases. A shard with n == 0 has to be skipped before its vectors are created, because append_shards would otherwise add an empty shard, whereas append_many used to return without adding one. I still read and checksum empty sections, so validation stays as strict as it is now. The emplace_back references have to be used before the next emplace_back, and they are. The index is now constructed after validation, so a corrupted file never builds any records. The error messages stay the same, but the header-count failure is now raised after the end-mark check rather than before it.

The header's declaration needs the new parameters with defaults of nullptr and 1, so existing callers keep working, and the doc comment should point to append_shards. Tests should save and load an index that has an emptied shard, using several workers, and compare the shard counts, per-shard sizes and search hits against a load with one worker. They should also confirm that corrupted files are still rejected.